Today, a song whose last row leaves a looped voice still sounding is only warned about. The player then cuts that voice dead at the end. Such a score should be refused, with the line number and the reason. The playing tests build songs that end on a sustained pad, so they need to keep passing under the stricter rule.

Right now PerformVoices pushes a warning when a looped voice is still sounding after the last row, and Compose carries on. I am turning that warning into a ScoreError. The playing tests' Score helper builds a single pattern whose phrase on channel 0 is a looped pad (shape=sine), played with "order one one". Any test here whose phrase holds the pad to the last row would now be refused. One way the other tests end a song is a short last pattern that names no channel. Since patterns that leave a channel out end its looped voice, a four-row "pattern coda rows=4" appended to the order lets the pad go. I prefer that to rewriting every phrase with a cut or a fade, because the tests measure the phrase's own rows.

The coda changes what the humanize test can assert. It currently expects exactly one stored pattern. With the coda there are probably two, so counting patterns is fragile. What that assertion really means is that the same pattern ordered twice is stored once. I pin that directly by checking that orders[0] equals orders[1]. The row indices used for comparison stay within the first two orders, so they are unaffected.